The renderer refuses any image larger than 2,097,152 pixels. That rules out common large outputs such as 2048 x 2048 or a 3840 x 1080 strip. Raise the largest drawable image to 4,194,304 pixels, and keep the documented limit, the error message and the tests consistent with it.

Today render_limits::kMaxImagePixels is 1 << 21. The comment says that means a 2 MiB coverage canvas plus 8 MiB of RGBA at the cap. Layout refuses an image once width times height would exceed it. Doubling the cap to 1 << 22 keeps it a power of two. It admits 2048 x 2048 and a 3840 x 1080 strip, and the worst-case memory becomes 4 MiB of canvas and 16 MiB of RGBA, which the comment should now state. The text-byte limit and the per-render glyph caps stay where they are.

The number is repeated elsewhere. The command-line error message spells out 2097152, and the fuzz and limit harnesses each hold their own kImageLimit, so all of them move to 4194304. The heap allowance in the fuzz harness, 64 MB, probably still covers the larger image, but that needs a look. The unit tests hardcode 1024 rows and a 1020-pixel height, so they should derive their numbers from kMaxImagePixels. They should check that the tallest whole-line 2048-wide image renders and that a single line one pixel wider than the cap allows is refused. The cached-glyph layout test likewise needs enough blank lines to exceed the new cap.